Stretching a closed periodic spline at its start point damages it. The start and end coincide, and the stretch apparently treats the last control point as the curve's end and moves it. On a periodic spline the last control points wrap round to repeat the first ones, so the last one is not the end. Stretching should move the spline's end without pulling that wrapped point off its place.

I believe the stretch logic for splines moves the first control point (or fit point) when the start lies in the window, and the last one when the end does. That works for open splines, where the ends sit on those control points. A periodic spline is different: its start and end coincide, so both branches probably fire. Its trailing control points are copies of its leading ones, so the last is actually the third. Moving it as "the end" bends an unrelated part of the loop. I will guard the end-point handling so it checks whether the spline is periodic. Adding a special case for closed curves in general would be wrong, because a closed but non-periodic spline really does end on its last control point. I still need to look at how the stretch reads start and end for splines to find the right place for this check.

The test builds a degree-3 periodic spline. Its four corners are followed by the first three repeated, which gives seven control points, and the knots run uniformly from 0 to 10. It asserts that the start and end coincide. It then stretches from the start by one unit in x and expects no error. Finally it checks that control point 6 is still at (20, 20, 0).